The About box gives assistive technology nothing useful. Screen readers announce the window and the program icon without a meaningful name, and opening the box does not put keyboard focus on the OK button. The box should have clear spoken names, and focus should land on OK so keyboard and screen-reader users can dismiss it right away.

Today frmAbout sets only an object name on itself and on picIcon. Object names are internal identifiers, so an accessibility client gets no human-readable label for the dialog or for the image-only QLabel. The key handler already treats Enter and Escape as presses of cmdOK through pressOnEnterOrEscape. Nothing says which widget should hold focus when the screen opens, though, so focus probably falls wherever Qt's default chain puts it. I'll give the form the accessible name "About" and the icon "Quintabble icon", which is enough for a screen reader to announce both.

For focus, I won't call setFocus in the constructor, because the widget isn't shown yet and ChildScreen likely manages activation itself. Instead I'll override focusTarget() to return cmdOK. I still need to check that ChildScreen declares focusTarget as a virtual const hook, that the base uses it when showing the screen, and that the header gets the override declaration. A test should check both accessible names and that focusTarget() returns the OK button.